The packer either refuses a package outright or accepts it without comment. Some configurations, versions or file paths would pack fine but trip up deployment tools later. The packer should flag these as warnings alongside a successful result, without refusing the package.

BuildPayload today returns a non-empty reason string for every refusal: an unsafe version or path, a configuration value CheckConfigNames rejects, colliding Windows paths, missing files, and the 32-bit limits. On success, PackResult carries only the payload, fileCount and archiveSize. There is no channel for "this packs, but deployment tooling will likely stumble on it." Making those cases refusals would block packages that work, so I'm adding a warnings vector to PackResult. The header comment needs a sentence saying these are not refusals.

In the implementation I'll fill the warnings only after the archive is written and the counts are set, just before moving into *result. That way a refused package never carries warnings. FindDeploymentWarnings takes the config values, the request version and each file's entryPath. The config is probably parsed a second time there with ReadConfigValues, even though CheckConfigNames already read it. That is cheap, and I should confirm the second parse cannot fail in a way the first did not. Callers that print results probably need to show the new warnings too, which still needs a look. Tests should check three things: a clean package yields no warnings, a flagged one still packs with its payload and counts intact, and a refused one leaves the result untouched.